While the terminal UI loop runs, the terminal's own text cursor stays visible. It sits, and usually blinks, somewhere over the drawn view. That caret means nothing to the user and looks like a rendering glitch, both in the inline mode below the prompt and in the full-screen, mouse-enabled mode.

The cursor should be hidden for the whole time the view is on screen, including when printed text pushes the view down and it is redrawn. When the loop ends, the cursor must be visible again so the shell is left as it was found.

Today the inline loop sends the cursor position request, draws the frame (clear to end of screen, then the rows), and on exit puts the cursor on the line below the view. The full-screen loop enters the alternate screen, clears it, turns mouse reporting on, draws, turns mouse reporting off and leaves the alternate screen. Neither path touches cursor visibility, so the hardware caret stays visible over the drawing for the whole run.

I want to hide the cursor once, when the loop starts, and show it once, when the loop ends. In inline mode the hide goes right after the position request and before the first frame. In full-screen mode it goes after the alternate screen, the clear and the mouse enable, and before the first frame. The show comes last in both modes. Inline, that is after the final line break. Full screen, that is after leaving the alternate screen, so the restore is the final byte the shell sees. I could instead hide and show the cursor around every frame. That would add bytes to every redraw and would briefly flash the caret between frames, so a single pair tied to the loop's setup and teardown is better.

The main edge case is the print path. When text is printed above the view, the view is erased, the text is written, and the view is drawn again after a fresh position request. The cursor should not be shown and hidden again around that print, because nothing there leaves the loop. The restore also has to run on every way the loop exits, including the teardown that already restores the terminal mode. Otherwise an early exit would leave the user's shell without a cursor. The code that sets up and tears down the loop probably needs a look to make sure the show sits on that common exit path.

The tests compare the exact byte stream, so all three loop tests need new expectations. The basic inline run expects the hide after the position request and the show after the final line break. The print test expects exactly one hide at the start, none around the reprint, and one show at the end. The full-screen test expects the hide after the mouse enable and the show after leaving the alternate screen.